String-literal decoding carries its own private UTF-8 encoder, a copy of the shared one with different rules. It must keep lone surrogates, because Python strings can hold them. It has no upper limit, so a code point above U+10FFFF gives bytes that are not a real sequence. I want one shared encoder that keeps surrogates, maps out-of-range values to U+FFFD, and leaves existing UTF-8 output the same.

Right now `decode_string_body` sends every decoded code point outside bytes mode through a file-local `append_code_point(std::string&, unsigned long)`. That function picks 1 to 4 bytes from the value alone. Anything at or above 0x10000 goes into the four-byte branch with no upper bound, so a value past U+10FFFF gives a malformed sequence. The shared utilities already have `append_utf8`, which uses the same byte layout. I can't just call it here, because it turns surrogates into U+FFFD, and a Python literal like "\ud800" has to keep its lone surrogate.

So I'll move the byte-writing core into the common module as `common::append_code_point`. It writes surrogates as-is and clamps only values above 0x10FFFF to U+FFFD. `append_utf8` then becomes its surrogate-replacing wrapper, so its behaviour stays the same. Then I delete the local copy and call the shared one, casting `cp` from `unsigned long` to `char32_t`. That cast would truncate very large values. Escape parsing probably limits how many hex digits it reads, but I still need to check that. The bytes-mode path, which pushes `cp & 0xFF`, stays as it is.

Tests should pin down four things. First, "\ud800" in a str literal decodes to ED A0 80. Second, if the parser accepts "\U00110000", it yields the U+FFFD bytes. Third, ordinary BMP and astral escapes encode exactly as before. Fourth, `append_utf8` still replaces surrogates.